The program assigns the pin-swap maker to a public field on ProgramEngines after construction, and the pin-swap test builds its own engines struct instead of the program's. Wiring should happen once, when the object is built. The test should then exercise the same setup the program uses.

Today ProgramEngines exposes a public std::function field, pinSwapMaker, and the app sets it in its startup code before installing the environment. MakePinSwap returns nothing when no maker is set. The test "TheDocumentMakesOneWhileTheToolIsCurrent" doesn't use ProgramEngines. It defines a local DocEngines subclass with a null router and its own CSwap maker. So the test checks a double, not the wiring the program relies on. I'll make the maker a constructor argument that defaults to empty, store it privately, and have the app construct engines_ with MakePinSwapTool directly.

The test then constructs ProgramEngines with MakePinSwapTool, just as the program does, which means including its header. One side effect: the test now gets the real DocRouterLink from MakeRouter instead of null. That probably does no harm, but I'll check that the fixture copes with it. The test should still show that a document on the pin-swap tool gets a tool built.